The API client header includes the full nlohmann JSON library only so that request bodies can be typed as JSON values. Every file that includes this header therefore pays the cost of parsing that heavy header. The request-body parameters should carry plain JSON text instead, so the header no longer depends on the JSON library. Callers and their behaviour must stay the same.

Right now `request_json` and the private `exchange` both take `std::optional<nlohmann::json>` as the body. That is the only reason the header includes `<nlohmann/json.hpp>`. The body helpers in the source file (`login_body`, `mkdir_body`, `init_body`, `complete_body`, `abort_body`) build json objects, and `exchange` presumably serialises them when it builds the request. I'll switch both parameters to `std::optional<std::string>` holding the JSON text and document that it goes out as application/json. The helpers will then return the serialised text through a small `body_text` function, so the braced-list construction stays outside the coroutines, where g++ 12 mishandles it. A forward declaration would be enough here, because a function declaration does not need `std::optional`'s type to be complete, but moving the parameter to a string is the cleaner fix.

Once the header is gone, any file that quietly relied on it for nlohmann has to include it itself. The client source file needs it, and so does at least one other file. In another header, `json_fwd.hpp` may be enough. I am also trimming the test server header to a forward declaration of `httplib::Server`. `exchange` has to send the string as-is. Tests should pin down that the body bytes and the content type on the wire are unchanged, and that a request with no body still sends none.